Repairing a damaged encrypted database can silently keep a row with its text cut short. If a single bit flips in the last page of a long text's chain, the cipher refuses that page and hands the engine zeros. The repair then copies the row with the text truncated and reports "Filas perdidas: 0". Sometimes it loses the row read after it instead. A rebuilt file should never carry a cut value while claiming nothing was lost. The damaged row should be dropped and counted as lost, and every other row should come through intact.

Today the file layer under the engine treats one kind of page as damage: a database-file page that reads back as all zeros, which it fails with SQLITE_CORRUPT. Everything else passes straight through. The file control entry point just forwards every op to the real file. The layer never sees what the cipher makes of a page. A page with one flipped bit is not zeros on disk, so it passes here. The cipher then rejects it and gives the engine zeros of its own, and only the reads after that page fail. For the last page of an overflow chain, the engine takes the zeros as the tail of the text, and the row is copied cut.

So the layer has to recognise such a page before the cipher does. The code that can do this already exists elsewhere. `algunaDescifra` derives the hash key with PBKDF2-HMAC-SHA1, using the hex salt XOR 0x3a and 2 iterations. It then checks each page's HMAC-SHA1 over the text and the vector plus the little-endian page number against the 20 bytes stored after them. I am pulling that out into two shared helpers, `claveDeFirmas` and `firmada`, so that both callers use one definition. `algunaDescifra` shrinks to calls into them and loses its OpenSSL includes. `firmada` takes the page size as an argument instead of assuming `kPagina`, because the layer reads whatever size the engine asks for. It keeps the 48-byte reserve: a 16-byte vector and a 20-byte hash.

I am not trying to detect this above the cipher. By then the damaged page is already indistinguishable from real zeros. I am also not checking hashes on every open. The HMAC costs something on each read, and only the rebuild needs this. The check is switched on per file through a private file control carrying the key. `Conexion::abrir` calls `comprobarFirmas` only in the repair branch, next to `paraReparar().insert(db)`.

When the control arrives, the salt is read as the file's first 16 bytes as they stand, and the key is derived once into the `Archivo`. An empty key turns the check off. A key that is not 32 bytes of hex, a salt that does not decode, or a failed salt read all leave `firmas` false rather than failing every page. `abrir` must start `firmas` at false, because the struct is not otherwise cleared. In `leer`, the page number is `desde / n + 1`, and the check sits after the all-zeros test. The header promises it covers only pages past the first, which carry no hash of this kind. I still need to confirm that the surrounding condition in `leer` excludes page 1 and journals, as the `datos` flag suggests. The comparison uses CRYPTO_memcmp, as before. A page too small to hold the reserve makes `firmada` return false, which counts as damage, but only while checking is on.

Once the layer returns SQLITE_CORRUPT for the refused page, the engine fails the read of that row itself. The repair's existing row-by-row copy should then drop exactly that row and count it, rather than the next one.

The test should reproduce the reported case. It builds a table of 200 short rows and gives row 100 a text long enough to need several overflow pages. To find the last page of that chain, it zeroes each page in turn and keeps the last one whose loss leaves every other read working. It then flips one bit in that page and opens for repair. It should assert that the rebuild succeeded, with exactly one row lost in total and one for T, and 199 rows left. ID 100 must be gone, and every remaining row must still hold its own "fila N" text.